When the panel shows a device that tarnwickd holds, the port and cell tooltips still describe the window's own serial link. Those reasons are wrong because the panel is not driving that device. The tooltips should explain the service's line instead, so the operator sees why cells are in a given state.

Today LinkAids::port_tip keeps any marking the port entry carries, then reads form_.link(): the device behind the entry, the parsed port number and so on. LinkAids::cell_tip returns nothing unless the port is open and cell 1 is unknown. In that case it asks link::unknown_reason about the link's counters. While the form is attached to tarnwickd, that link is not the one in use, so both tips describe a line the panel is not driving. The AttachedLine that the form now exposes through attached() already offers port_tip and cell_tip. I let it answer.

In port_tip, the entry's own explanation should still come first, since the text can be no port number at all. So I append the attached line's tip to those parts and join them with newlines. I do this before touching link. cell_tip returns the attached line's text outright. A test should check that the port tooltip mentions the service's line, which the daemon panel test's tip column is set up to cover.